The bar chart view is slow when a user steps through charts of the same shape, such as one student after another or tests that share a scale. Each new chart is drawn from scratch even when only the bar heights change. When the category labels are thinned on a narrow chart, the invisible padding that keeps the blank labels apart grows with the bar count, so it adds up to a lot of text. Switching charts should only update what actually changed. Every bar must keep its own colour, and repeated and thinned labels must still keep their bars.

Today `setChart` always calls `removeAllSeries` and then builds a new `QStackedBarSeries`, with one `QBarSet` per colour and zeros wherever a bar belongs to another colour. Every graphics item for every bar is therefore thrown away and made again, even when the new chart has the same bars in the same colours and only the values differ. `fitAxesToSize` also calls `setCategories` on each resize, and that rebuilds every category label item even when the labels are the same as before.

The label thinning has a second cost. `UniqueCategories` appends zero-width spaces until a label is unseen. Thinned labels start out empty, so the nth blank needs about n spaces to be unique. The total length grows quadratically, and each `seen.contains` test checks ever longer strings. I will instead give a repeated label one U+2060 followed by the binary digits of i+1, written as ZWNJ for 1 and ZWSP for 0. That gives a few characters per label instead of up to one per bar. It stays unique because the positions differ and real labels contain no U+2060, so the marker cleanly separates the original text from the suffix. I still insert the suffixed text into `seen`, as the current code does.

For reuse, I will remember which set holds each bar in `m_setOfBar`, a vector of non-owning pointers declared in the header next to a `QBarSet` forward declaration. The check must run before `m_data` is overwritten. If the size of `m_setOfBar` matches the new bar count and every colour matches the old bar at the same index, the series can stay. The obvious in-place update would be `replace` once per bar, but each change makes the chart lay out every bar again. So I build one full list per set, zeros everywhere except that set's own bars, and apply it with a single `remove` plus `append`. The title and the value axis title are still set on both paths, and on the reuse path `setChart` then runs `fitAxesToSize` and returns early. On the rebuild path I clear `m_setOfBar` and push each bar's set as the series is built, so the pointers never outlive their series.

In `fitAxesToSize`, I will call `setCategories` only when the new list differs from the axis's current categories. This works because the new suffixes depend only on the thinning step and the labels, so an unchanged layout produces the same list every time. An empty chart following another empty chart takes the reuse path with nothing to update, which is harmless.

The existing small-view test should run the reuse path. I will first show `DistributionChart(book, -1)`, which has the same bars all at 0, and then the real chart. The test should then still find one category per bar, labels at -90 degrees, and each bar in its own colour. That pins down that reused sets carry the right values and that suffixed labels do not drop any bars.